Printouts always come out in the language the program shows, even when a separate print language is configured. Someone running the program in German and printing for an English customer gets German texts such as "Übertrag" on the pages. Each print run should use the configured print language, and a language without a word book should print German. Once printing ends, the language shown on screen must be restored. Word books should also be found in the "Lang" folder beside the installed programs.

At present the translation manager keeps a single current language in m_strLanguage. It is changed only by SetLanguage, so every text a print run translates comes out in the language shown on screen. I want a way to swap in the print language for the length of a run and then put the shown language back. Calling SetLanguage twice is not enough, because a nested run would record the print language as the "previous" language and leave it in place. I am adding SetPrintLanguage and ResetPrintLanguage together with a run counter, m_nPrintRuns, and m_strShownLanguage. The outermost run saves the shown language, and only the end of the outermost run restores it. If Reset is called when no run is active, it should do nothing. The print side should wrap this in a scope object around PrepareLayout so that early returns still reset. Both methods take the mutex, and the lookup that picks the best language should run before the lock is taken.

The word-book scan also moves from the program path to the installation base, which honours TENVARO_INSTALL_DIR, and the header comment needs to say so. A test should check several things. A print run with "EN" produces "Carried forward" instead of "Übertrag". A language without a word book such as "FR" prints German. GetActualLanguage returns "DE" after each run, including after nested runs.